The datalog window has no way to choose how samples are taken. The command line can now read the channels pipelined and can time each sample to the sensor's new-data signal instead of a fixed delay, but a user of the window cannot. The window should offer the same two choices so that a run from the window matches a run from the command line. Both choices should be locked while a run is in progress.

Right now the frmDatalog header declares the file preference, file info, data format and data selection frames, the twelve CheckReg_ boxes and the start button. Nothing in it chooses the sampling mode. The datalog side already has what is needed: LogRun has a sample gate that can end a run with NoSample, and a ChooseSampling entry point takes a pipelined flag and a data-ready flag. The CLI passes those flags through --pipelined and --sync. The window should build the same SamplingChoice from two check boxes and pass it to ChooseSampling just before run.run(). It should not set the reader and gate itself, because then it could drift from the CLI. I plan a "Sampling" group box, FraSampling_, holding ckFastReads_ and ckDataReady_. It goes under the data format frame, and the class comment lists the new object names.

For defaults, Form_Load probably sets Fast Reads from the app's current pipelined-reads choice and always clears Wait for New Data. setRunning must also disable both boxes during a run. A test should look the boxes up by objectName. It should check those defaults, check that both boxes are disabled while a run is going, and check that a run whose gate fails ends with NoSample and keeps the samples already written.